The browser-based comparison reports two identical pages as different when they contain anything that moves on its own. Examples are an animated GIF, a CSS animation that loops forever, and a text field that takes focus on load and shows a blinking caret. Each capture can catch a different frame or caret state, so a page compared with itself can fail on pixels. Identical inputs should always compare as the same, as a reader would see them. Otherwise the check gives false alarms on ordinary pages and can't be trusted in automation.

The Browser fixture already builds a small set of files in a temporary directory: a solid-colour PNG, a child page for an iframe, and so on. ComparesPairsLikeAReader runs a table of page pairs through the ChromiumVerifier. Each row names what it exercises and says whether the pair should come out the same. The table already covers other sources of nondeterminism: random colours from script, the current date, the file's modification time, and a refused network request. Each of these is a page compared with itself and expected to be "same". That tells me the verifier is meant to freeze or neutralise anything that varies between two loads. Time-driven visual change is the gap in that list.

There are three likely causes. An animated GIF advances frames on its own timer. A CSS keyframe animation runs for as long as the page is open. An autofocused input draws a caret that blinks. Two screenshots taken at slightly different moments can differ even though the markup is byte-for-byte the same. Whatever the verifier does to pin the clock for scripts probably doesn't reach the compositor, the image decoder's frame timing, or caret blinking. The fix therefore belongs in how the verifier launches or prepares the browser before capture. That part still needs a look and isn't in this test file. My first job is to pin the behaviour down in the table.

For the GIF I need a real multi-frame file, and generating one with QImage the way the PNG is made isn't practical. So I write a tiny literal byte sequence to anim.gif in binary mode. Per the comment it has two frames, red and blue, 20 ms each, looping. I pass sizeof minus one so the string's trailing terminator isn't written. The frames are short and the image is shown at 300 by 300, so any frame difference covers a large area and can't slip under a pixel tolerance. The CSS case uses the same reasoning: a 300px red box spinning through a full turn every 0.3s, so two captures a moment apart are almost certain to differ. The caret case is an input with autofocus and a value. Focus is the thing under test, and the value puts the caret after real text.

Among the edge cases, the animation must be infinite, or it might finish before capture and hide the problem. The GIF must loop for the same reason, which is why it carries a looping block. Each pair uses the same page on both sides, so any difference can only come from timing. These rows should use the same flags as the other "same" rows, true and false, so they are judged the same way.

The test should show that each of these three self-comparisons returns "same". It should also leave the existing rows untouched, such as the &nbsp; table cell that must still report "pixels". That way, whatever I do to freeze motion can't blunt the verifier's sensitivity to real differences.